Coroutine calls inside co_await still receive temporaries and rely on default arguments. One compiler mishandles a temporary passed by value to a coroutine within co_await, destroying it twice. Every awaited call, including the account verification request, should take named values only, so the build is correct on every supported compiler.

In verify, the call to http::postJson builds the URL and the JSON body as temporaries inside the co_await expression. It also leaves headers to the default argument, which is one more temporary. Comments elsewhere in the project say GCC 12 destroys such a temporary argument twice. So the fix is to bind the URL, the body and an empty http::Headers to named locals first, then await postJson with them. I could keep the default and only name the first two arguments, but a default argument on a coroutine still makes a hidden temporary at the call site. Removing the default from postJson's declaration instead makes any caller that leans on it fail to compile, which is stronger than a convention.

Other changes follow from that. Every postJson caller has to pass headers explicitly, and the search caller already does. IMAPClient::command loses its default argument for the same reason. The remaining awaited calls in the SMTP, chat and IMAP code, and the ServiceKeySheet owner name, need named values too, and the rule belongs in the architecture notes. Behaviour must not change. A test should pin down that verify still sends the same URL and body, sends no extra headers, and still throws the ProtocolFailure error when status is 0.